The shared helper that runs a program on a pseudo-terminal can only put standard input and standard output on the terminal, with standard error going to a file. The progress-display test needs the opposite arrangement, with standard error on the terminal and output captured separately, so it carries its own forkpty-based runner that duplicates most of the shared one. Tests should be able to pick which output stream lands on the terminal. Whichever arrangement is used, they should get back the program's output and its error text in the usual fields, so the duplicate runner can go.

Today `run_on_pty` opens a pty master, sets echo and output translation off, and forks. The child dups the slave onto fds 0 and 1 and sends fd 2 to a file in a temp dir. The parent writes `typed` to the master, reads the master until it fails and appends the bytes to `r.out`, then reads the file into `r.err`. So `out` always means "what the terminal got". The progress test in the other file needs stderr on the terminal instead, and for that reason it has its own `PtyRun` built on `forkpty`, with stdin from /dev/null.

I'll add a parameter choosing which stream is on the pty. It defaults to output so the existing callers keep their behaviour. In the child, fd 0 stays on the slave and fds 1 and 2 get the slave and the file in the order that parameter picks. I'll rename `err_path` to something neutral, since the file now holds whichever stream is off the terminal. In the parent I'll collect the master's bytes into a local string and build `RunResult` only after waitpid. `out` and `err` then each hold their own stream wherever it went, so callers read `pty.out` and `pty.err` by meaning and not by where the bytes landed. A single collect-then-assign step keeps the two modes symmetric. Branching the reading loop would not.

One difference is that stdin is now the pty, not /dev/null, with nothing typed. The progress test passes an empty `typed`, which the helper skips. Whether the program ever blocks reading stdin there still needs a look. Failure to get a pty already throws `std::runtime_error`, so the test must catch it and skip where it used to check `started`. The header comment should say that it throws. The archive-bytes check in that test compares `pty.out` directly, with no temp file. The test also needs `extract_kit.h` and no longer needs the pty and wait headers.

The test I am porting already covers the new mode. It checks that the progress line appears in `pty.err`, that the screen rendering matches the plain run, and that `pty.out` equals the plain archive bytes. Existing output-mode tests should pass without change, which confirms the default.